The splash screen and the main window ask for Windows fonts by name: 바탕 and MS Sans Serif on the splash, 굴림체 on the main window. On machines that lack these fonts, Qt picks a substitute on its own. The Korean text can then come out in an unsuitable face, and the splash footer ("리조트 통합 시스템을 준비하고 있습니다...") can be cut off because its size no longer matches the text.

Both windows should show their text in a font that is actually installed. The text should stay fully visible whatever font ends up in use, so the application looks the same on any workstation.

The splash form builds its fonts with a local `pixelFont` helper. It sets a family name, a pixel size and boldness, and does not check whether the family exists. The main window does the same through `FormFont(QStringLiteral("굴림체"))`. The footer label starts with a zero-sized box at (179, 262), and after its text is set it is resized to fit with `adjustSize()`. That fit is measured with whatever the requested font resolves to at that moment. If the face that actually paints has different metrics, the label's width and height can be wrong and the Korean text gets clipped.

I want a single shared helper that maps a requested family to an installed one. It needs a form taking family, pixel size and an optional bold flag for the splash, and an overload that takes an existing `QFont` for the main window, so `FormFont`'s result can be passed through it. Putting it in its own shell header lets both forms use the same substitution rule instead of each keeping a private `pixelFont`. The local helper then goes away, and the three splash fonts (title, small, smallBold) come from the new helper.

For the footer, I would rather not depend on measuring at all. The label is left- and top-aligned, so its text starts at the box's top-left corner. I can give it a box that runs from (179, 262) to the window's right and bottom edges, using `ClientWidth - 179` and `ClientHeight - 262`, and drop `adjustSize()`. The text is then never clipped by a stale measurement, whatever font resolves. The box only grows toward the window's edges, so it stays inside the form and its mask. Because the label is created after the name, shadow and version labels, it probably sits above them in stacking order; I should check that its larger box doesn't cover them.

A test should check three things. Each splash font's family, as reported by `QFontInfo`, is one that exists on the system. The footer's geometry is (179, 262, ClientWidth - 179, ClientHeight - 262). The footer text's bounding width fits within the label's width. For the main window, the test should check that its font resolves to an installed family.